The buffered writer we use for recording exports is named and documented as if it were only a chunk buffer for large sample files. Other files this part of the program writes, such as the small settings files, probably produce their bytes another way, so the encoding rules live in more than one place. I want a single writer of file bytes that every format here can use, with a name that says so. It should have the big- and little-endian fields and counted text those files need. Exported recordings must stay byte-for-byte the same.

In this file, `appendBigEndianFloats`, `numberLine`, `channelRecord`, `writeHead` and `writeTail` all take a `ChunkWriter&`. `writeBinaryRecording` builds one from the sink, sized by `ChunkWriter::capacityFor` from the sample count, the comment length and 4096 spare bytes. The class and its header comment present it as a buffer for big sample blocks. So a small settings file that needs a double, a 16-bit little-endian value or a length-prefixed string would likely get its own byte code instead of reusing this one.

I will make the existing class the single writer and rename it `ByteWriter`, in its own `files/byte_writer.h`. I won't add a second small-file class beside it, because `reserve`/`commit`, the flush logic and the failure flag are what both kinds of file need, and two writers would drift apart. It gains `beInt32`, `beDouble`, `le16`, a `string_view` overload of `bytes`, and `countedText`, which writes a big-endian float length followed by at most 255 bytes and cuts longer text. A `bytesWrittenBy` helper gathers a small file's bytes in a `VectorSink` and sizes the buffer with `capacityFor(0)`.

For this file the job is only the type name. The encoding and the capacity sums stay as they are, so the output must not change. The same rename has to go through the ExpeData writer (`putIEEE`, `putIEEElong`, `writeSamples`, `writeDescriptor`), the text export, both headers' includes, and the tests that build a writer directly. The existing big-endian and ExpeData encoding tests should pass with only the name changed. The new methods need their own tests, especially that `countedText` cuts text to 255 bytes and that `beDouble` and `le16` write bytes in the right order.